The mods code defines the same small helpers over and over: each module carries its own "is this a regular file" check, and some also have their own hex-digest, "does anything exist here" and "create folders" helpers. These copies can drift apart, and one already uses a different mechanism from the others. I want one shared set that every mods module uses, with mod scanning behaving exactly as it does today.

In this file, the anonymous namespace has a `regular_file` helper that calls `::stat` and tests `S_ISREG`. Because it uses `stat` rather than `lstat`, it follows symlinks. `scan_folder` uses it to skip entries with a jar extension that are not regular files, such as a directory named like a jar. `scan_profile_mods` uses it to set the `present` flag for the recorded OptiFine file. The pack installer and the toggle code each have an identical copy. The verified-download unit has a variant built on `fs::is_regular_file` with an error code, and a duplicated hex check. I am moving the `stat`-based version into the verified-download unit as a public helper, alongside `anything_at`, `is_hex_digits` and `create_folders`. That unit already holds the file-validation logic the other mods modules depend on, so it is a natural home. I keep the `stat` form instead of the filesystem-library one so the scanner's results do not change.

This file only needs to include the verified-download header and replace its two calls. The `sys/stat` include may no longer be needed here, which still needs a look. Tests should check three things. A regular `.jar` file is listed. A directory with a `.jar` name is skipped. A dangling symlink gives `present` false for OptiFine, while a symlink to a real jar still counts.